Several services repeat the same job: when every window asks for the same thing at once, the first request runs and the rest wait for its answer. Genre and cover look-ups, waveform and loudness extraction each do this in their own way, and lyrics don't do it at all. Each window's lyrics view therefore asks the server separately when the song changes. The wanted outcome is one shared way to join running work, with lyrics de-duplicated too.

This genre enricher already keeps one look-up per cache key through a static RunningLookUps of GenreLookup::Found. A caller that joins awaits the answer, defaulting to empty genres marked unanswered. The cover service keeps its own such table. The waveform and loudness code each roll their own mutex-guarded hash instead, the waveform's of futures and the loudness's of promises. I want to generalise RunningLookUps into a RunningJobs template those four can share, which also gives lyrics the joining they lack.

Here the work is mostly a rename. I add a LookUps alias for RunningJobs<GenreLookup::Found>, point the include at the new header, and use LookUps::Turn at the take() call. The join path, its default answer, and the merge through newGenres stay as they are. I'll note on runningLookUps() that only the askers' threads use it. The waveform code is also moving off its own mutex, so this needs to be true. I still need to check that genre enrichment never calls in from another thread. A test should show that two concurrent enrichGenres calls for the same album make one service request, and that both get the same genres.